On the campaign team screen, the "Empty" notes sit at four fixed spots no matter how many fighters the team has. With a team of one, two or three, they land beside the cards or on top of a filled card's values. They should appear only on a card that the team has room for but had no fighter in, and they should sit in that card's middle. A filled card, or a spot where no card exists, should carry no note. This matters because the notes now clutter and hide the results a player is meant to read.

In BuildCampaignTeam, each of the four heading labels at kHeadingLabel + i is built with MakeTextLabel at a fixed point from the heads table, such as 0.12/0.25 or 0.57/0.64. It gets text 704 and nothing ever hides it. By the time that loop runs, card already counts the cards that received a fighter's row, and every cardRow from card up to SCREEN_TEAM is set to -1. So the code knows which cards are filled. The labels ignore that and always draw at the four corners of the four-card layout. For a smaller team those corners fall outside the cards or across a filled card's values.

The cause is that the note is placed by slot, not by card. I don't want to add a second table of positions per team size, because the layout already exists as cards, which holds the x, y, w and h of each card for the current size. My plan is to build each label hidden by default. I show it only when i is at or past card and below count, which is probably the team's size. That range is exactly the set of cards the layout draws with no fighter in them. For those cards I centre the label horizontally at c.x + c.w / 2 and vertically by subtracting the label's own height, so the text sits in the middle of the card.

I also give such a card its grey panel through MakePanel(i, …), so an empty card reads as a card and not a hole. Panel index i may be used elsewhere on this screen; that still needs a look so I don't overwrite a filled card's panel. The kHiddenLabel ones keep their fixed position and stay hidden.

Edge cases matter here. A full team, where card equals count, must show no note at all. A team of three where only one fought must show two notes, on cards 1 and 2 of the three-card layout. Any index at or beyond count must stay hidden even though the label exists.

The test should compare pictures rather than positions. It renders the screen, then renders it again with the empty labels switched off. Every differing pixel must fall inside an empty card, and each empty card must show some difference. The cases are 1/1, 2/2, 3/3, 4/4, 4/3 and 3/1, with the card rectangles copied per size. The result rows set a side of 0 and a real lineup id only for the rows that fought, and the remaining rows belong to the other side. Alongside it, a test that the own cards follow their side's rows when enemy rows sit between them keeps card counting honest, since the notes depend on card.